Several test files each carry their own copy of the same small helpers for device locks: a class that holds a device the way another program would, with an exclusive lock, and a function that checks whether a device can be locked right now. The copies are identical. Any change to how a held device is simulated has to be made in every file, and the copies can quietly drift apart. The Ports dialog tests, the Ports menu tests and the serial device tests should all use one shared version of these helpers, and the tests should behave exactly as they do now.

In this file, a local `Holder` class opens the device with `O_RDWR | O_NOCTTY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. If either step fails it throws `std::runtime_error("cannot hold the device")`, and it closes the descriptor in its destructor. Next to it is a `CanLock` function. It opens the device with `O_NONBLOCK` as well, tries the same non-blocking exclusive flock, closes the descriptor, and reports whether the lock worked. The dialog-only test file has a byte-for-byte copy of `Holder`, and the serial devices test has a copy of `CanLock`. None of them differ in intent, so I'll move them into one shared test header, `DeviceLocks.h`. The class becomes `DeviceHolder` there, because a bare `Holder` name is too vague for a shared header.

The two Ports test files already include `PortTestSupport.h`, so I could put the helpers there. The serial devices test, though, builds on `FakeTree.h`, not on the port fixtures. A small standalone header lets all three files include only what they need, and it keeps the POSIX includes out of the fixture header. With that done, this file no longer needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` or `<QFile>`. I'm removing those includes here and in the dialog test.

The behaviour has to stay exactly the same. flock locks belong to an open file description, not to a process. That is why a holder in the test process still makes the code under test see the device as busy. `ABusyPortNamesTheProgramHoldingItOnTheRealMachine` depends on this with its `self` holder, and so does the dialog's "thisProgram" case. The shared version must keep opening a fresh descriptor per holder, keep `LOCK_NB` so a failed lock throws instead of hanging, and keep the extra `O_NONBLOCK` in `CanLock` so the probe never blocks on a terminal's open. Copy constructor and assignment stay deleted so one descriptor is never closed twice. `CanLock` is probably still used further down this file, and after the move it must resolve from the shared header. I still need to check the remaining call sites.

The renames are mechanical: the three holders in this file and the two in the dialog test. No test needs new assertions. What proves the move is that the diagnosis cases, the busy-port test and the dialog state cases still pass with the same messages. That shows the shared holder still blocks other openers and still releases the device when it goes out of scope.